When a write to the radio is made with "Verify after writing" ticked, the user should see one continuous operation. That means a single progress bar that runs from start to end, with the write taking the first half and the read-back taking the second, and a status line that says it is verifying. The write dialog itself should report nothing. The read-back should be kept so that the comparison afterwards can give the one result. Without this, verifying feels like a second, separate transfer, and the messages overlap. A test should cover this case.

Today CDlgComm::Start resets the bar, shows the connecting text and calls worker_.Start directly with request_ and image_. When the worker finishes, CheckFinished calls Finish. OnEvent labels progress only "Reading" or "Writing" and sets the bar to the raw percent. There is no way for the same dialog to run a second transfer after a write, so a verify has to be started separately. I want the write dialog to carry the read-back itself when the verify option is on.

I'll move the worker start into a Run(request, image) helper so the write and the read-back share it. When a write completes, StartReadBack copies request_, switches the direction to Read, and prefers the port the radio just answered on when the connection was ok and the port is nonzero. A readingBack_ flag sends CheckFinished to FinishReadBack instead of Finish. FinishReadBack stores the report, emits TransferEnded and accepts the dialog without telling anything. The comparison and its single message belong to whoever takes the read-back. That is why the dialogs layer needs a one-shot TakeReadBack. Progress is split in OnEvent: when VerifyPlanned holds, the write maps to 0 plus percent/2 and the read-back to 50 plus percent/2, and the status uses a new "Verifying: %d" label. Edge cases are a read-back that cannot start, which goes straight to FinishReadBack, and an abandoned dialog, which must not accept. Finish's own handling of when to start the read-back still needs a look.

The test ticks the verify box and clicks OK. It then polls until the dialog hides, noting whether any status starts with "Verifying: " and the lowest bar value seen while one does. It checks that the bar ends at 100, that the write is ok, that a read-back was seen and never dropped below 50, and that nothing was told. It also checks that TakeReadBack returns an ok report matching the simulator's memory and returns nothing the second time.